All logging sources sit in one flat directory, which makes the library hard to navigate as it grows. Headers should be grouped by area (protocols, format, crypto, base, viewer, core, system, config, io), and every include in tests, tools and benchmarks should follow the new layout.

Today this file protocol test includes its subject as "logging/file_protocol.h". It pulls in the binary formatter, cipher, errors, md5, packet reader and strings helpers the same way, all from the single flat logging directory. Once the headers move into their area subdirectories, those paths stop resolving. So each include has to name its new home. The protocol goes under protocols. The binary formatter goes under format, and cipher and md5 under crypto. Errors and strings go under base, and the packet reader under viewer. The recording protocol helper in tests stays where it is. The namespace and the test bodies need no change.

I considered forwarding headers at the old paths, but they would keep the flat layout alive and hide stale includes. Updating every includer in one pass is cleaner. That means the other tests, the bench, the silog tool and the protocol sources all change with it. Include paths are probably rooted at the project top, so no build flag should need to change, though the build lists still need a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.